The main window class is still called TMainForm, which is a leftover name that clashes with the Spanish naming used across the rest of the project. It should be renamed VentanaPrincipal everywhere it is used, so the code reads consistently. Behaviour must stay the same.

This header forward-declares TMainForm and exposes four lookup helpers that all take a TMainForm&: CuadroPGADe, RejillaResPrefDe, TablaInformeActualDe and RejillaProfesDe. Their implementations only call MarcoDatos() and MarcoSoluc() on the window and cast the result. The window class is being renamed to VentanaPrincipal, with its header becoming core/ui/VentanaPrincipal.h. So here I switch the forward declaration and the four parameter types. The signatures, comments and return semantics stay the same. Keeping a typedef alias would let the old name survive, so I rename outright.

Every other user has to move in step. That covers the .cpp for these helpers, the include lines, AnfitrionDialogo, TFormGenerar, TFormInforme, PaginasInformes, PaneInfoSesion and MostrarIncidencias. In MostrarIncidencias, the code currently passes &ventana as the dialog's parent. That conversion probably relied on the window being a QWidget, so it now goes through ventana.ComoPadre(). That call is worth a look. The tests only need to build, and the existing lookups should still return the same grids.